Every kernel Init entry point repeats the same opening checks. Each one resolves the context, returns zylErrNoContext if that fails, and returns zylErrBadArgument if the record or state pointer is null. The copies can drift apart. I want one shared prologue so that every Init, including ZYL_InitCAT, validates its arguments the same way and reports the same errors.

Today ZYL_InitCAT and its siblings (CAM, CAM02, the update, matrix, gamma, black-generation and gray kernels) each open with the same three lines. They call tw::as_context, return zylErrNoContext when it yields null, and return zylErrBadArgument when null_args flags the record or state. Nothing stops one copy changing its order or error codes, or later writing to *state on failure, without the others following. So I want one helper, init_prologue, that takes the context, record and state, hands back the resolved ctx through an out pointer, and returns nonzero on failure. I put a policy template parameter on it, OutState::kUntouched, so the caller states whether *state is written on failure. ZYL_InitCAT's comment promises that a failed Init writes no state, so kUntouched is the right choice here.

I keep the check order as it is, context first and then arguments, so a null context combined with a null record still yields zylErrNoContext. I apply the same pattern in every Init file, including the templated init_one_side, not only here. Tests should pin down three things. Each Init returns zylErrNoContext for a null context. It returns zylErrBadArgument for a null record or null state. On those failures it leaves a pre-filled *state unchanged.